Unit lists support only one selected row at a time, so a user cannot select a filtered set or the whole list with Shift, Ctrl or Ctrl+A and copy it. Lists should allow several rows to be selected. The "View Unit" command in the unit list context menu should then open every selected unit, not just one. It should be enabled only while something is selected, and that state should stay right after a refill or filter.

Right now AddUnitListMenu starts the View Unit action disabled. It keeps the action in step with a local update lambda, which runs on currentChanged, on modelReset and each time the context menu pops up. It tests list.currentIndex().isValid(), and open shows the single SelectedKey<UnitKey>(). Once TTreeList uses ExtendedSelection, that test is wrong: a current index can exist with nothing selected. It also covers only one row. TTreeList now emits SelectionChanged on model reset and layout change, so a refill or a filter that drops selected rows still updates listeners.

I'm pulling this into a shared selected_records helper so unit_list, faction_list and this menu all behave the same way. EnableWhileSelected ties the action to the list's selection state, which lets me drop the manual connections and the update before popup. OpenSelectedRecords<UnitKey> calls ShowUnit once for each selected key. Both double-click RowChosen and the action go through it.

A test should check three things. The action is disabled on an empty list. It becomes enabled after a selection is made, and disabled again after a refill that removes the selected rows. Triggering it with two rows selected opens two unit windows.